Two places in the result manager position on a round's first result record the same way. Each unpacks class, event and round letter from the event's round element and pairs them with the current meet. That copying is easy to get subtly wrong, for example by trimming one field differently. The results table should start on a round given just the event info. The accessor for the key of the record just read should also be named so it clearly means the current record.

Today both `ReadRound` and `CalcOvelseInfo` take `info.OvelseRn()` and pass four values to `TResultatRecordTable::FirstOfRound`. Those values are `CurrentStID()`, the trimmed Klasse and Ovelse strings, and the Runde field's raw `GetAsString()`. The Runde value is not trimmed here because `FirstOfRound` already compares the letter trimmed. Two copies of this unpacking can drift apart. I want a `FirstOfRound` overload taking a `const TOvelseInfo&` that does the unpacking once and forwards to the existing four-argument version. The trimming and the "first record, then `InRound`" behaviour then stay in one place. I keep the four-argument form because it is still the general entry point, and the new one is only a thin wrapper. Its body calls `CurrentStID()` unqualified, so I need to check that this resolves from the table's source file. It is probably a free function. The file also needs `model/D_Ovelser.h` for `TOvelseInfo` and `TOvelseRnElement`.

While I am in here, I am renaming `GetKey` to `CurrentKey`. Its comment says it is the key of the record just read, and `CurrentKey` says that better than a generic getter name. The uses in `FindEntryAt`, `InRound` and the manager's `ReadRow` need updating. A test should check that the info-based overload visits exactly the same records as the explicit call for a round with padded class or event codes. It should also return false for a round with no records.